TMat3D's bounds check for 1-based indices subtracts 1 in signed int before converting to unsigned. For an index of INT_MIN, that subtraction overflows, which is undefined behaviour. The check is supposed to reject every out-of-range index, including extreme negatives, without any UB. It should keep its one-comparison-per-axis form.

Inside(Nx, Ny, Nz) relies on one unsigned comparison per axis. It casts Nx - 1 to unsigned and tests it against FNumX, so 0 and every negative index wrap to a huge value and fail. The trouble is that the subtraction happens in int first. Callers can pass INT_MIN, and INT_MIN - 1 is signed overflow. That is undefined even though, in practice, it usually wraps to the intended result. A sanitizer would flag it, and an optimiser may assume it cannot happen.

I want to keep the single-comparison trick rather than switch to separate checks such as Nx >= 1 && Nx <= FNumX. The fix is to move the cast before the subtraction and subtract 1U, so the wrap happens in unsigned arithmetic, where it is defined. The results for all other inputs stay identical. I'll also extend the comment to say why the order matters.

Offset still computes Nx - 1 in int. That is fine there only because Offset is probably called after Inside has accepted the index; that assumption is worth confirming.

Tests should pin down that 0, -1, INT_MIN and FNum + 1 are rejected and that 1 and FNum are accepted on every axis, ideally under UBSan.